When screens are exported to CSV, a cell showing "+/-" comes out with an apostrophe in front, as if it were a formula. It is only a label the screens display, so the exported text should match what the user sees. Text that starts with a sign and could really call a function or read a cell, such as "-A1" or "+(1)", must still be kept as text.

Today `isPlainNumberTail` decides whether what follows a leading sign is harmless. It accepts only digits, '.', ',', '%' and '-'. So "+/-" fails: after the leading '+', its tail "/-" holds '/', which is not in that set, and `csvField` prefixes the apostrophe. I could special-case the exact string "+/-", but that misses the point of the check. What makes a sign-led field act like a formula is a letter that names a function or a cell, or a bracket that opens a call. A tail made only of digits, separators, signs, '%' and '/' can do neither, whatever arithmetic a spreadsheet makes of it. So I will widen the accepted set to include '+' and '/', write the loop as `std::all_of` (which needs `<algorithm>`), and reword the comment to state that rule.

One result is that "-2+3" now passes through unchanged. The existing test expects "'-2+3", so it has to go. I will replace it with "-A1" and "+(1)", which must still get the prefix because of the letter and the bracket. I will add "+/-" to the cases that are left alone, next to "-" and "--". The tab-led case and "only the first character counts" do not depend on this check and should still hold.